The report command source in the command-line code no longer matches the project's current formatting style. Several long calls and the `report` command registration are wrapped the old way, aligned under the opening parenthesis, while the other command files are being brought in line with the new layout at the same time. I want this file reformatted to the current style, with no change in behaviour, so the codebase reads consistently and a formatting check or a reformat of the tree leaves it untouched instead of producing stray diffs.

Right now `ReportStat` and `ReportAmbo` both end in a `return UnaGriglia(...)` whose arguments are continued under the opening parenthesis, and the `esporta::TitoliStat` / `esporta::TitoliAmbo` call inside is broken across two lines so that the second `DataDi(ctx.archivio, fine)` sits on its own line. The `const Registrazione r1({...})` at the bottom is aligned the same way, with its option list split across two lines. None of this is wrong as code. It just reflects an older formatter configuration. The files changing alongside this one, such as the astro/cruci/armonia commands and the Qt print tests, are being reshaped to the same new layout, so this file has to follow or it will be the odd one out.

The new style breaks straight after the opening parenthesis of `UnaGriglia(` and indents the arguments by one continuation step. That leaves room for the whole `esporta::TitoliStat(NomeTabella(*tabella), DataDi(...), DataDi(...))` call to sit on a single line, and the same holds for the `TitoliAmbo` call. For the registration, the formatter puts `const Registrazione` on its own line and starts `r1({` on the next, indented, so that the option list `{"pdf", "estrazione", ..., "minimo", "k"}` fits on one line. I'm not hand-crafting any of this. I want whatever the configured formatter produces, so a rerun is a no-op. Hand-tuning would just drift again.

I need to watch a few things. The usage string for `report` is several adjacent string literals, and only the indentation in front of them should move. The text, the breaks between the literals and the spaces at their ends must stay exactly as they are, or the help output changes. The order of the option names and the final `Report` argument stay the same. The `Date incompatibili` checks and the rest of the function bodies are untouched.

Because nothing semantic moves, the build and the existing tests are the real check. The command's help text, its accepted options and its PDF output for `stat` and `ambo` should be byte-for-byte identical. The useful pin is probably a formatter dry-run over the command-line sources that reports no differences, plus the normal test suite passing unchanged.